The check that skips Access tests when the sample files are missing, or fails them under CI, is copied in two places. The window-test copy has drifted and its messages omit the folder it looked in. Both fixtures should share one check and report the same folder.

Right now the setup of WithAccessFixtures checks for nwind.mdb under the access fixtures folder. If the file is there, it returns. If it is missing, it fails under CI and skips otherwise, and it names the cleaned folder path in both messages. AccessWindowFixture has its own copy of this logic, run after MainWindowFixture::SetUp. That copy's messages don't say where it looked, so a CI failure from the window tests is harder to act on. The two will keep drifting while both exist.

I'll move the body into a free inline function next to accessFixture and have both SetUp methods call it. This works because FAIL() and GTEST_SKIP() only return from the current void function. The test itself stops because the failure or skip is recorded, and the function is the last statement in each SetUp. Putting it in a base class isn't an option, because the window fixture already inherits from MainWindowFixture. A test should show a skip locally and a failure with CI set, each naming the folder.